If the activity log grows huge, for example close to 2 GiB, writing a log line can throw while the log is being trimmed, and that failure reaches the job that was logging and ends it. A log that cannot be written or trimmed for any reason must never stop the job. The line should still be appended when possible.

AppendLogLine gets the log path and opens the file with OPEN_ALWAYS. It seeks to the end, writes the timestamped line with WriteAll, and then calls ApplySizeLimit. Handle failures and write failures already lead to a quiet return. ApplySizeLimit, though, probably trims by reading the file into memory, and with a very large file that allocation can throw. GetLogPath, LogLine and the string building could also throw, for example with bad_alloc. Any of these exceptions travels up into the worker's job and ends it.

I could make ApplySizeLimit refuse files above some size. That would only cover the one path I know about. Logging is incidental to every job, so I'll wrap the whole body of AppendLogLine in a try with catch(...) that swallows everything, and say why in a comment. Cleanup is still handled: FileHandle is RAII, so the handle closes on unwind. The catch sits after the write, so the line should still be in the file even when trimming fails. A test should create a sparse log of 0x7FF00000 bytes and check that AppendLogLine("still here") does not throw. It should also check the file grew by exactly the line's length, untrimmed.